When memory runs out while a serialisable class registers its instantiators, the class can be left with only one of its two instantiators. Later requests for its meta information never repair this. Today the registration is retried only when the plain instantiator is missing, so a class that got that one but lost the serialisable-object instantiator stays broken for good. What is wanted: whatever allocation failed during registration, the next request for the class's meta information leaves both instantiators in place. A test should walk every allocation failure to prove it.

In TClasseObjetSerialisable::GetMetaInfoClasse, the class fetches its meta information from TSingletonMetaInfo. It calls EnregistrerInstanciateurs only when Interroger<IInstanciateur> finds nothing. The registration installs two interfaces, IInstanciateur and IInstanciateurObjetSerialisable. If a bad_alloc strikes after the first is in and before the second, the check still sees IInstanciateur and never retries, so the object instantiator stays missing. The fix is to retry when either interface is missing. Re-running EnregistrerInstanciateurs while one is already there is meant to keep the existing one. That depends on how the registration handles an interface that is already present, which I still need to confirm. The alternative is to make the registration transactional, rolling back the first interface when the second fails. That would mean more machinery inside the registry than a second query at the point of use, and the check-and-complete approach also heals a cut at any other point.

For the test I need a fresh class object per run, because a registration persists in the registry. I'll keep TClasseSerialisable<TExempleCompte> instances in a never-freed std::deque. Deque elements don't move, so the registry's pointers stay valid. Each run does the following:
- Make the nth allocation fail with TSurveillanceAllocations::FaireEchouer.
- Call GetMetaInfoClasse and swallow the bad_alloc.
- Note whether a failure actually fired.
- Disable failures and ask again.
- Check that both interfaces are queryable.

The loop stops on the first run where no failure happens, with a cap of 1000. The test asserts that the cap wasn't reached, and that more than one allocation was tried. Otherwise the test would prove nothing.

The test needs the two interface headers, plus <deque> and <new> for the container and bad_alloc. The implementation file needs to include the IInstanciateurObjetSerialisable header for the second query. I'll also add a comment in GetMetaInfoClasse explaining why either interface missing triggers completion.